Shops that manage their stock have no way to print barcode labels from the inventory page, so they cannot tag shelves or goods with the codes the till reads. Managers and administrators want a "Print labels" action next to the existing inventory actions. It should print labels for the products currently listed, so search and category filters decide what gets printed. Cashiers, who cannot manage stock, should not see it. Keyboard users should reach it in a sensible place in the tab order.

The inventory page's heading holds a row of action buttons: archive, import, resolve pending, and add product. Each is built with actionButton and placed in _actionFlow. Their visibility follows the manage flag in refresh(), which already hides add and export from users who can't manage stock. Tab order is chained by hand with setTabOrder from _archive down to the table. Nothing here prints anything. Export already works on the listed products, so listedProducts() is the natural input for labels too. Printing by what's filtered, rather than by the whole catalogue, is what someone tagging one category expects.

I'll add a _labels member, declared in the header next to _export. It is an outlined button with a qr_code icon, the object name "labelsButton", and a tooltip. It goes between import and resolve in the flow, since the add action stays filled and last. Its click calls printProductLabels(this, _store, listedProducts()) from a new label-printing unit under ui/inventory. That keeps layout and printing apart instead of building the job inline in the page. The click handler checks that _store is set and that canManage() holds, besides hiding the button. The button might still be reached before a refresh runs, and a role might change, so the hidden button alone isn't enough. refresh() sets its visibility from manage, the same way it does for add and export.

The tab chain has to gain import→labels→resolve in place of import→resolve. Otherwise keyboard focus skips the new button. The existing keyboard-order test lists object names in sequence, so it needs "labelsButton" after "importButton". Beyond that, a test should check that the button is hidden for a cashier and shown for a manager.